The copula fitting code identifies its log messages by a numeric message group, 671. Several source files each declare their own private copy of that number in an anonymous namespace. At least the Archimedean fit and the normal/t fit files do this. Nothing ties these copies together. If the group ever changes, or one file's copy drifts, messages such as 301 for out of memory or 323/324 for theta out of range would be filed under the wrong group without any warning. The copula module should define its message group once and have every file use that one definition.

Right now the Archimedean fit file has `constexpr int kGroup = 671;` in its anonymous namespace. Every `xpmlog` call in `fit_copula_arch` passes `kGroup`. These are the 301 calls after each allocation failure (problem, bounds, the `ok` check, covariance/std_errors) and the theta range report, which picks 323 or 324 depending on `low`. The normal/t fit file has its own identical `kGroup`, used by `copfit`, `fit_copula_normal` and `fit_copula_t`. Both copies hold 671 today. They agree only because someone typed the same literal twice, and that is the duplication I want to remove.

I'll add a small shared header, `copula/message_group.h`, that defines `COPULA_MESSAGE_GROUP`. Each fit file includes it and drops its local `kGroup`. One option is to keep a local `kGroup` that aliases the shared value. That still leaves a per-file name readers might think they can change, so I'd rather use the shared name directly at every call site. The message numbers and the arguments passed after them (n, label, family name, theta, and `floor_value` or `kThetaMax`) stay exactly as they are. Only the group argument changes its source. The shared definition must evaluate to 671, or every existing message would silently move to another group.

I should also search the rest of the copula sources for other local `kGroup` definitions or bare 671 literals, since other files probably log under the same group. Removing `kGroup` from the anonymous namespace means any use I miss will fail to compile, which is a useful check. A test should pin down that the shared constant equals 671. Where the harness can capture `xpmlog`, it should also check that an allocation failure in `fit_copula_arch` still logs group 671, message 301.